When the log folder's path is long, the trace path can pass 255 characters. The logger then writes the job's trace to a file named by the path cut short. That file gets emptied and overwritten. The trace should always go to its own full-length file. If the system cannot take the name, log files should be off for that job, with one message saying why, and the job should still run. I also want the program's exit statuses and error messages, for each kind of outcome, checked by running the real binary.

Today `Log_Open` formats `tracePath` and `errorPath` with `snprintf` into 256-byte buffers. Any folder long enough pushes the name past that, and `snprintf` cuts it silently. The trace file is then opened with "wb", so whatever file the shortened path names is truncated and filled with this job's trace. The error log has the same flaw, though it only appends. Nothing reports that anything went wrong.

A larger buffer would only move the limit, so I keep both paths as `std::string` at full length. Before opening a log file I check the path with the existing `File_CheckPath`. When the system cannot take it, for example when a single component is 300 characters, the file stays closed. The first reason is kept as the open problem, "log files are off for this job: …", and `Log_OpenProblem` exposes it to the front end. `Log_Open` clears that reason each time, so a later job in a usable folder logs normally again. The command-line front end has to print this reason once on standard error and carry on with the job. I still need to look at where it calls `Log_Open` to confirm that it does.

The unit test builds a deep folder and plants a file at the first 255 characters of the trace path, containing "keep". It then checks three things: the trace lands at full length, the planted file is untouched, and the open problem is empty. It then points the folder at a 300-character name and expects both files off with a "too long" reason, then expects logging to resume in the plain folder. This test is skipped on Windows, where the C library opens no path beyond MAX_PATH.

At the program level I run the binary through `std::system`, with output redirected to files in a temp folder, and read its exit status. This needs `sys/wait.h`, and the build has to define `HEADALIGN_BIN`. The tests compile only when it is defined, probably only where a POSIX shell is available. One table pins down each outcome:
- Usage errors return 2: an empty `--virtual-printer` or `--log-dir`, an unknown option anywhere including after subcommands, `--fast-clock` without a virtual printer, and a malformed pattern such as "21x".
- Failures of a well-formed request return 1: undefined pattern or adjustment numbers, a missing import file ("import Fail!"), and an unusable virtual-printer folder.
- Success returns 0, and a log folder that does not exist still returns 0 with its warning and prints.

Each expected message must appear exactly once on standard error, which catches double reporting. Standard output must name a printed picture only when one was printed.

Edge cases shape the checks. An undefined pattern has to keep its trace line. Every job within a minute reopens the same trace file with "wb", so I rerun `pattern 255` last before scanning the logs for it. For the long-path program test, I pad the folder to exactly 251 characters so that the folder plus "/Y20" is the cut-off 255-character name. I then expect exactly one 18-character ".txt" trace in that folder containing the pattern's trace text. Finally I expect the "log files are off for this job" message exactly once for the 300-character folder, with the job still returning 0.